When discovery reports a server with the same name and address as one the user added by hand, the merge takes over the manual node. The node then behaves like a discovered server and can be dropped on a later pass. A hand-added server should stay untouched. The discovered one should appear as its own entry instead.

PlanServerMerge builds keptNodes, which maps each ServerKey (name and IP) to the first kept server node in tree order. Discovered entries that match a key there become updates of that node. The only filter today is kept[n] && nodes[n].Server, so a Manual node is a candidate too. Manual nodes are never dropped, which is why they are kept. But once a discovered entry with an equal key lands on one, the update turns it into a discovered server, and a later pass can drop it when discovery stops reporting it. The simplest fix is to leave Manual nodes out of keptNodes, so nothing can claim them. The alternative is to match them and then special-case the update step, but that spreads the rule across two places.

The consequence is that a discovered server with the same key as a manual one gets added as a new node alongside it. That is the intended outcome. The comment on MergeNode::Manual should say that discovery never updates the node, not just that it never drops it. A test with one manual node and one equal discovered entry should show an empty Drop and a single Add step at index 0.